An upload can fail, reporting "THE IMAGE WAS NOT RECORDED ON THE SERVER.", when the operator opens a file dialog while it runs, because the dialog can leave another directory current. Uploads should find their files whatever the current directory is.

Right now `QtDialogs::openFileName` saves `QDir::currentPath()` before calling `QFileDialog::getOpenFileName` and restores it afterwards. That only fixes things once the dialog closes. The current directory belongs to the whole process, so while the dialog is open on the UI thread, the upload worker resolves relative names against whatever directory the dialog left current. One such name is `PutFile1`'s default `"scratch.jpg"`. Restoring afterwards cannot close that window.

My plan is to stop the upload depending on the current directory. The worker should name its files through the application's file locations, with `PutFile1` defaulting to `kPreviewFile` from `core/app_files.h`. I still need to confirm that this resolves to a fixed location. I also need to check the resize command's arguments, `GetDataFile` and the working-file helpers for other relative paths. Once nothing relies on the current directory, the save and restore in `openFileName` serves no purpose, so I'll drop it.

For the test, I'll give `ScriptedDialogs` a `whileOpen` hook that changes directory while a dialog is open. The upload will pause at `mogrify` while the dialog runs. The test should check three things: the directory really did change, the server holds `"picture|320x320"`, and the last reply does not start with `kNotRecordedText`.